The panel drives a shift-register chain and assumes every send arrives as intended. If a stage in the chain is broken or a wire is loose, nobody finds out: the outputs quietly show the wrong image. Where a return wire runs from the end of the chain back to the port, the panel should be able to read it while sending and notice a stage that comes back wrong. It should report that to the user as "Kette gestört". This check is wanted per device as "Jede Übertragung prüfen", and it must stay off unless it is turned on.

Today ShiftOut clocks the frame out bit by bit, far stages first as zeros, and latches with TXD. The `abandon` callback can stop a send before the latch. ReportOf then builds a LatchReport that carries the port, bit count, sequence, kind, load and the failure reason taken from the lines. Nothing ever reads back what the chain actually holds, so a wrong stage goes unseen.

I plan to give OutputFrame a ReturnCheck that says how the return wire checks this send. It defaults to off, so frames built elsewhere keep today's behaviour. ShiftOut and ReportOf each get an optional ChainEcho pointer, defaulting to null, so existing callers compile unchanged. With an echo and a frame to be checked, the return line is read before every clock edge. LatchReport gets `checked` and an optional ChainFault, meaning a stage came back wrong since the last report. I keep the echo state in the sink rather than the frame because a fault can surface in one send and be reported at the next latch. WorkerSink passes its own echo_ into both calls, and the synchronous sink holds one too.

The panel sets returnCheck from ReturnCheckNow when it sends and calls WatchChain from ShowLatched. A halted chain lets only the all-clear through. An abandoned send must not report a fault for stages it never finished. The edge cases to cover are null echo with a check requested, and a chainLength longer than bitCount, where the zero stages must read back too. Tests should pin down that a flipped stage yields a ChainFault, that a clean chain sets `checked` with no fault, and that the default frame reads nothing.